When "Save Configuration As..." cannot write the file, for example because the chosen folder does not exist, the error is reported but the "Save Configuration - Options" dialog closes anyway. The user's section choices are lost and they must reopen the dialog and tick everything again. After a failed write, the dialog should stay open with the choices intact, so the user can pick another location. Cancelling the file dialog should still close it. The configuration commands should also stop depending on the whole main window class and receive only the windows and menu actions they use.

Today frmSaveConfiguration's "&Save As..." handler calls its save function and then calls accept() unconditionally. ConfigurationCommands::save wraps the file dialog and m_file->Save in Reported with routine code 00910. So a write that throws is reported to the user, but nothing reaches the dialog, and it closes as if the save had worked. The cause is the save callback's signature: it returns void, so the dialog has no way to learn the outcome.

I'll make the callback return bool and have the dialog accept only on true. In save I start with a local `written` set to false. Inside the Reported lambda I set it true after the file-dialog step and the write, whether or not a path was chosen. An empty path means the user cancelled the file dialog, and closing the options dialog then is still the right behaviour. If m_file->Save throws, the assignment never runs, Reported reports the error, and save returns false. I prefer this to having the dialog catch errors itself. Error reporting belongs to Reported in ConfigurationCommands, and the dialog should stay a plain view that only hears yes or no. The SaveFunction comment in the dialog's header and its class comment need updating to say that a failed write leaves the dialog open. The lambda in miSaveConfiguration_Click must now return save's result. "Restore Start-Up Defaults" is unaffected and still leaves the dialog open.

While I'm in this class, I want to cut its dependency on MDIForm1. It holds an MDIForm1 reference and reaches through accessors: MenuItem for the two menu actions, ServoControl(), ExecutionWindow(), ExecutionChild() and ServoControlChild(). That ties the class to the whole main window. MainWindowParts also lives in the main window's header, so anything that needs that struct has to include that header too. I'll pass a small aggregate instead. It will hold references to the main window, the servo control form and its MDI child, the execution form and its MDI child, and the load and save actions. MDIForm1 builds it from its members in the constructor. The QObject parent becomes the main window from that aggregate, m_window probably becomes a plain QMainWindow reference, and the include of MDIForm1.h is swapped for QMainWindow. I'll also move MainWindowParts into its own header so both sides can share it without pulling in the window. I could have kept MDIForm1& and only fixed the save flow. But Positions, SetPositions, FocusInstructionList and Redraw use only these few objects, so naming them directly makes the class's real needs visible.

Positions and SetPositions keep their behaviour. Only the source of the execution and servo child windows changes, and the viewport rect still comes from the execution child's mdiArea. Other users of MainWindowParts that relied on the main window's header probably need a look so they include the new header.

Edge cases: a cancelled file dialog still closes the options dialog, a thrown write keeps it open, and the restore button behaves as before. Since the dialog may now stay open, anything that drives it programmatically has to be able to close it afterwards, or exec() would never return.

The test should add a row where the chosen path points into a folder that does not exist, so the write fails. It should check that the dialog is still visible after "&Save As...", then click Cancel so exec() returns. It should also check that the reported message begins with the 00910 routine code and that the successful rows still close the dialog. The existing helper needs a way to report whether the dialog stayed open, and it must cancel it in that case.